Our XLIFF 1.2 export gives a unit's byte limit only as maxbytes. Most other translation tools enforce maxwidth in the declared size-unit, so translators using them never see the limit and hand back captions that do not fit. On import it works the other way: a file that gives the limit only as maxwidth with size-unit="byte" loses it. The limit should survive both directions.

Right now writeXliff12 writes maxbytes plus size-unit="byte" when a unit has maxBytes. The reader takes maxbytes and fails on a non-count, and ignores everything else. size-unit="byte" is already written, so adding maxwidth with the same number states the limit in the form most tools enforce, while maxbytes stays for the tools that only read that. On reading, I add a second branch that applies only when maxbytes is missing. maxwidth counts as a byte limit only when size-unit is exactly "byte". In "char" or any other unit it is not a byte count, so maxBytes stays empty rather than being filled with a guess. When both attributes are present, maxbytes wins because it is explicit about bytes. A maxwidth that is not a count fails through failAt, the same way maxbytes does, with its own message.

The test should check that the writer emits maxbytes="6", maxwidth="6" and size-unit="byte" together. It should then read three minimal documents: maxwidth 9 in bytes gives 9, maxwidth 9 in chars gives nullopt, and maxbytes 4 alongside maxwidth 9 in bytes gives 4.